The plugin view tests answer modal windows with a timer. They still expect the program's messages to be QMessageBox instances and read them through QMessageBox::text(). The program now shows its messages in its own dialog instead. These tests no longer recognise the dialog. They collect no texts and leave the modal open, so they hang or fail. The tests should recognise the program's message dialog again, record the text it shows whether that text is short or long, and close it so the flow can go on.

Two timer callbacks handle modal windows. One is in the helper that answers every modal window, and the other is inside TheDialogHandsTheTypedTextsOverAndCancelWritesNothing. Each checks for the connection dialog first. Failing that, it tries qobject_cast<QMessageBox*> on the active modal widget, records box->text(), and calls accept(). The program's message box is no longer a QMessageBox, so that cast fails and the window is never answered. The dialog does have a stable object name, "msgDialogBox". It seems to show its text in one of two ways: a QPlainTextEdit named "msgTextArea", probably used for longer messages, or a QLabel named "msgText".

Including the dialog's own header would tie the tests to its internals. I would rather identify the window by its object name and look up the text widget by name with findChild. I'll write a small free function in the anonymous namespace that both callbacks can share. It checks the object name and prefers the text area when there is one. Otherwise it falls back to the label, and it returns an empty string if neither exists. It also reports through a bool whether the widget was the box. The callers already test the object name themselves, so they ignore that flag. Closing the window works through qobject_cast<QDialog*> and accept(). This assumes the message dialog derives from QDialog, which I should confirm. The file needs QLabel and QPlainTextEdit included.

The tests' expectations on the recorded messages stay as they are. They should still catch the exact text of each message, so the lookup has to return the full text from either widget. Other test files are also changing their seed point IDs and deleting rows first. Those changes are separate from this one.